Each host hands a finished reply to its UI thread as a raw pointer to a heap-allocated string, posted through its own message mechanism. Whoever receives the pointer must free it, and each host has its own shutdown sequence that must drain its own queue. That arrangement is easy to get wrong. A reply can leak or be lost when a post fails or the window closes mid-flight, and the two hosts behave differently. I want one reply path shared by both hosts. Replies should be owned by a single queue until the UI thread takes them, and there should be one shutdown that frees everything left.

Today the shared state is a template, `BasicAsyncState<Window>`, whose mutex guards only a window handle. Workers get a `ReplyChannel<Window, Text>` bundling three callbacks: run the operation, encode the UTF-8 reply into the host's text type, and post a pointer to that text to the window. On Windows that means a `std::wstring*` through a window message. On Linux the test includes a `ReplyQueue` that takes `new std::string`. Shutdown is spelled out by each caller: set `closing`, null the window under the mutex, then drain whatever was posted. The tests need a `TrackedText` with a live-instance counter just to prove nothing leaked, which shows how fragile the ownership is.

The root issue is that a reply text has several possible owners over its life: the worker, the OS or GLib queue, the window procedure, or the drain. Every transition is a chance to leak or double-free, and each host repeats the dance. I'll move ownership into the state itself. `AsyncState` becomes a plain class holding a `weather::Guarded` path made of a sink pointer and a `std::deque<ReplyText>`. `ReplyText` is `std::u16string` on Windows for WebView2 and `std::string` elsewhere. A worker calls `hand_over`, which queues the reply only while the path is open. The UI thread calls `take_replies`. `close` sets `closing`, detaches the sink and frees what is queued, and it must be safe to repeat. The host's only job is a `ReplySink::ring()` that wakes its UI thread and carries nothing. A foreign or repeated wake-up then costs just an empty `take_replies`.

I considered keeping the per-host channel and just tightening it. But the channel's `post` still transfers a raw pointer across threads, and that is the part that hurts. A content-free doorbell removes the pointer entirely. Ringing only when a reply lands in an empty queue keeps the number of wake-ups down, and it is correct because the UI thread takes everything queued at once. If `ring()` fails, that reply is dropped and `hand_over` returns false. The queue is then still empty, so the next reply tries to ring again instead of waiting behind a wake-up that will never come.

Other pieces follow. `run_request` takes the state, the request and an `OperationRunner` directly. The reply is built with `encode_reply`, which on Windows converts to UTF-16 and throws `std::runtime_error` on invalid UTF-8, so an unencodable reply must still release its slot. The workers own a share of the state, so it outlives the application's share. The Win32 handler and the Linux doorbell move to the new sink. The Win32 message handler should probably swallow exceptions so the runtime still gets S_OK.

Edge cases to keep in mind are a reply finishing after `close`, a refused wake-up, and the application dropping its share while a worker is blocked. A second `close` from a fixture's teardown must be harmless.

The tests should pin down several things. A served request and an operation that throws each leave exactly one reply and free the slot, and the normal request rings once. Three hand-overs ring once and come out in order, and a second take is empty. A refused ring drops its reply and the next one rings again, for three rings in total. A refused wake-up or a closed path both leave nothing queued and free the slot, and the closed path rings nobody. A non-UTF-8 id yields no reply but frees the slot. In a race with shutdown, nothing is queued after `close`, `is_open()` is false, and every worker's share is eventually dropped, checked through `use_count`. LeakSanitizer takes over from the live-instance counter for checking that replies are freed.